Auto setup can spin or hang on some inputs. When the minimum sample rate is so high that the acquisition estimate rounds down to zero, and the poll interval is zero or not read, waiting for an acquisition polls without ever sleeping. And when a channel's probe attenuation is NaN or infinite, or the highest measured voltage is NaN, the vertical range search never settles and loops forever. Every wait should sleep at least a millisecond. A range that cannot shrink should end the search within a few rounds with the engine's invalid-value error, and the session should still be unlocked.

The wait step sleeps for 90 percent of its estimate, which the existing test pins as sleeps of 90, 90 and 20. The estimate is probably derived from the points needed (1100 with a horizontal minimum of 100) over the minimum sample rate, truncated to whole milliseconds. At 2e8 or 1e9 samples per second that is far below 1 ms, so it becomes 0. Below the real-time rate no poll interval is read. Above it, the poll interval is 0. Either way the nap is 0 and the loop probably busy-polls the status until the timeout. My fix is to clamp every nap to at least one millisecond, and to do it at the point where the nap is finally chosen, so both branches are covered. Clamping only the estimate would still let a zero poll interval through.

The vertical search looks like it keeps narrowing the range until the measurement fits. With a NaN or infinite attenuation, the scaled range never compares as smaller, because NaN comparisons are all false and infinity stays infinite. A NaN highest voltage has the same effect on the measurement side. I would not add a round cap on top of the loop. Instead, when the next range is not a finite value smaller than the current one, the search should stop and hand the value to the engine. The model's range table has no entry for such a value, so the engine answers IVI_ERROR_INVALID_VALUE, and I return that error as is. The normal error path should still unlock the session, which I need to confirm.

For edge cases, the nap clamp must not change waits whose estimate is already at least 1 ms, so the existing 90/90/20 test must still pass. Both channels of the NaN problem, attenuation and measurement, need checking, along with positive infinity.

For the tests, the wait test uses a statusCost of 1 so time advances even when a poll does not sleep, and bench.complete is false so it runs until the timeout. It asserts that done is false, that at least one sleep happened, and that every sleep is at least 1. The search test sets bench.completing to 30 as a safety net, so a regression shows up as a timeout rather than a hang. It expects the invalid-value status, no more than 9 InitiateAcquisition calls (three rounds), and UnlockSession as the last log entry.